Saving a large transcript still makes a full copy of the text box's contents as one string before it writes a byte, so a big transcript costs its text twice over plus its bytes. Saving should read the text straight from the text box a piece at a time. A character Windows-1252 cannot carry should still fail the save with error 40201, naming its line and column, and leave the file untouched.

Right now `ByteFile::save` takes a `QStringView`. It runs `CodePage1252::firstUnencodable` over the whole text, and on a refusal throws 40201 with `describeCharacter`, which finds the line and column over that same whole text. It then opens a `QSaveFile` and encodes and writes in slices of `sliceBytes`. The slicing keeps the bytes small, but the caller still has to build the entire text as one string. That copy is the memory I want to drop. I'll make `save` take the `TextArea` itself and encode from its pieces through a new `CodePage1252::encodePieces`. `SessionController::cmdSendData_Click` can use the same helper with 40200 and "sent", so the message format lives in one place. Every caller of `save` has to change to pass the box, which I still need to look at.

The refusal has to come before the file is opened, so a bad character never touches an existing file and is reported ahead of any open error. Writing during a single pass and relying on an uncommitted `QSaveFile` would break that ordering. So I run `encodePieces` twice: first with a sink that discards the bytes, purely as the check, and then for real with `file.write`. That encodes twice, but only one piece's bytes are ever held at a time. Line and column are counted only after a refusal, and across piece boundaries through `TextRules::PlaceCounter`. Tests should cover a refused character deep in a later piece, with the right line and column and the old file unchanged. They should also check that a CR at the end of one piece and an LF at the start of the next count as one line end, and that a large save comes out byte for byte right.